The bilinear scaler chooses its 256-bit kernels by asking the processor directly, once. The level that the pixel row workers are told to use has no effect on it. As a result, the bilinear tests on an AVX2 machine only ever exercise the AVX2 path, and the plain and narrower paths go untested there. The scaler should follow the same selected vector level as the row workers. The bilinear tests should then check their exact expected output and pinned checksums at every level the processor supports, so that a divergence on any path is caught.

Right now has_avx2 in the image code caches __builtin_cpu_supports("avx2") in a function-local static. That makes the scaler's wide kernels, such as down_wide, independent of the row-worker level that pixel_rows_use_level sets. The blit tests already have an at_every_level helper that loops over PIXEL_ROWS_PLAIN, SSE2 and AVX2, skips any level the processor lacks, and restores pixel_rows_best_level at the end. For the scaler, though, that loop would rerun the same AVX2 code every time, so the non-AVX2 path of row_across and its neighbours is never compared against the reference on AVX2 hardware.

My fix is to route has_avx2 through the shared level. I'll add a small getter, pixel_rows_level, that returns level_in_use(). has_avx2 then becomes a comparison of that value against PIXEL_ROWS_AVX2. I'm not adding a separate switch for the scaler, because one knob is what the tests can drive and it matches what the header comment promises. pixel_rows_use_level already refuses any level above pixel_rows_best_level, so the getter never reports AVX2 on a processor without it. The startup default should still be the best level, so production behaviour probably stays the same. Image code now needs the pixel_rows header included.

at_every_level should move out of the blit test file into the shared pixel-grid test header, marked inline, so the bilinear tests can use it. In EveryChannelMatchesTheSumsAsWrittenDown I'll wrap the callback loop, which covers both the banded and the column-by-column route. ASSERT_NE still works inside a void lambda. In PinnedOutputOnAwkwardSizes the target buffer, the scale call and the FNV checksum go inside the lambda, so every level has to reproduce the same pinned checksum. The SCOPED_TRACE line names the failing level.